The effects chain (mix buffers, stereo effects, FX LFOs, effect modulation) is currently a plugin base class in the instrument's inheritance chain. It should become a standalone section that the instrument owns and forwards events to. The effects then stay reusable without being tied to the plugin hierarchy.

Today the instrument's base chain runs through TEffectsLayer, which derives from TDSPPluginX. It overrides ParameterChanged, TempoChanged and PropagateContext, calling up the chain first. It also sets editorWidth_ itself. Once the effects become a plain class, TEffectsSection, holding a reference to the plugin, nothing reaches it automatically. The instrument header therefore has to own a TEffectsSection member, constructed with *this, and override PropagateContext, TempoChanged and ParametersUpdated. Each override calls TOscillatorLayer first and then the section. ParameterChanged forwards the same way in the source.

I expose Effects() accessors, const and non-const, so other code can reach the section. I'm choosing a member over keeping inheritance because composition lets the section read context, tempo and parameters through the plugin without sitting in the virtual chain.

There are edge cases to watch. The member is built after the base classes, so plugin_.Context() must already be valid when the constructor allocates buffers. The instrument also has to set editorWidth_ (774) now, since the section no longer does.

A test should pin down that a tempo change and a sample-rate change each reach the effects. It should also check that RenderBlock still produces the same output and audibility.